Filtered scans over large tables are slow. Every record goes through the full expression evaluator: stack pushes, copies of field text, and the whole field-reading path, even for a plain filter like NAME = 'SMITH' .AND. AGE > 30. We want simple filters to test records much faster. Such filters use relations between fields and constants, logical fields, .AND., .OR. and .NOT. The speed-up must not change any answer. For every record, including NULL, malformed, empty-date, over-long and out-of-record fields, a filter must give exactly what evaluating the expression gives today.

Today FetchField does everything for a field operand in one place. It looks up the offset and returns with nothing pushed when the field runs past record_length. It builds NullFlags from the table's null-flags field, calls ReadField, and treats null or malformed values as blank. It sends memo text to FetchMemo, and then pushes by value class: numbers and dates as 0 when blank, NULL text as blanks up to min(width, kMaxText), and logicals as false when NULL. The relation rules sit in this file's anonymous namespace: TextEqual, CompareBlankFilled, Relation and Contains. Nothing outside the evaluator can reach them.

A fast scan path would need to read fields and compare them without the stacks. If it copied these rules, it would drift from the evaluator sooner or later, and every small quirk would become a disagreement. These include the right-hand text being trimmed for "=", the all-blank equality case, blank-filled ordering, an empty left side of "$" never matching, and NaN being neither less, greater nor equal. So I want one definition of each piece. The comparisons move to the shared internal header as inline functions: TextRelation, NumberRelation, Contains and the helpers beneath them. TextEqual splits into TextEqualTrimmed so a caller can trim a constant right operand once. CompareBlankFilled gains a guard so memcmp is never called with a zero length, where an empty view's data pointer may be null. RunRelation then just calls NumberRelation or TextRelation.

For field reading, I pull the value logic out of FetchField into an exported ReadFieldOperand. It fills a small struct with the value class, number, text view with width, and logical, using kNone when the field lies past the record. FetchField then only pushes what it gets. The NULL and record-bounds handling goes into a ReadRecordField helper so the memo path can share it. Memo fields are split off first through IsMemoField, because they need FetchMemo and the table's memo file. The plan side probably should not be built for memo fields at all, and I need to check that.

Since the operand should not own memory, NULL text becomes a view into a static array of kMaxText blanks, not a temporary std::string. The text is cut to kMaxText in the operand itself, so a plan comparing the view sees the same bytes the stack would hold. I still need to check that PushText truncated to the same length before. Dates get SaneNumber applied in the operand and are pushed with PushSaneNumber where PushNumber was used. That only preserves behaviour if sanitizing is idempotent and PushSaneNumber on an already-sane value matches PushNumber, so I have to look at both.

A field past the record used to return with type VRBL and nothing pushed. Now the operand comes back as kNone and the switch falls to its default, which was the path for non-value classes before. I should confirm that default pushes nothing either. The blank rules for numbers and logicals move unchanged into the operand.

Tests should pin the evaluator's answers through this reshuffle. They should cover NULL and malformed numeric, date, text and logical fields, a field past the record length, and character fields wider than kMaxText. For relations they should check 'ab' = 'a' true, 'a' = 'ab' false, blank = blank, ordering with trailing blanks, an empty left side of "$", and NaN under every operator. Most importantly, a plan and ex_evaluate should agree on every record of tables that mix these cases.